The page fetcher trusts whatever a server sends. An answer with headers that never end, a status or header line that never ends, a broken chunk size, a body shorter than its Content-Length, a body that is not really gzip, or a small deflate body that unpacks to tens of megabytes can hang a fetch, eat memory or leave a half-read connection behind. The same goes for a server that drips header lines and never finishes, or one that sends a huge reason phrase full of control characters. Each of these should end as a clear error with no contents. The connection should be dropped, and the same fetcher should go on to fetch the next page normally.

The fetcher's existing tests cover well-behaved servers: normal pages, statuses and the "take what has arrived" case. Nothing yet pins down how the fetcher behaves when the server itself is the problem. The publishing check and the update check both build on this fetcher and log its code and text. A fetch that hangs, grows without bound or leaves a poisoned connection in the pool would show up there as a frozen run or as nonsense in the log. So I want one table-driven test that walks through the hostile shapes and, after each, fetches a plain "/next" page with the same PageFetcher instance.

For the endless cases I need the test server to send a fixed prefix and then repeat a chunk for as long as the client reads. It also has to count those repeated bytes, so the test can show the fetcher stopped reading at a cap rather than at the timeout. The timeout is set to 60 seconds on purpose, because a cap that only ever worked through the deadline would pass a shorter timeout by accident. The header case expects -110 with "WinHTTP-Error: 302 - The answer's headers exceed 64 KB". For the status line and the single header line I accept any text, since which limit trips first there is a detail I don't want to freeze. The final check, that the repeated bytes stay under 16 MB, is loose enough for buffering but still fails if any endless answer is read without limit.

Broken chunk sizes come in two forms. One is not hex at all; the other is hex too long to fit any integer. Both have to map to 303 "The answer's chunked encoding is broken" and not be parsed into a silly length. A truncated body maps to 301, and a fake gzip body to 304. The deflate bomb is different. It decodes correctly, so it is not a transport error. It has to end as -1999, "HTTP-Error 999 Page too large, check settings", the same message a plainly oversized page gets. The cap therefore has to apply to the decoded size and not to the bytes on the wire. For every case the contents must stay empty, so no partial body leaks out.

The drip case is a separate test, because it can only end at the deadline. With a one-second timeout the fetch returns -103. I then wait for the server to see the connection close, record the repeated-byte count, fetch "/next", and check that the count has not moved. That shows the timed-out socket is really closed and not kept in the pool and read on later. The server needs a signal when a connection closes for this.

The reason-phrase test guards the log lines that the publishing and update code now build from statusText and errorText. A 503 whose phrase holds a control byte and 5000 extra characters must come back as -1503. The statusText must be one printable line: "Busy", a space where the control byte was, 194 x's and an ellipsis. The errorText must be "HTTP-Error 503 " followed by that same statusText, so the two never disagree.

Besides the fetcher's own limits and mapping, the test server needs raw routes, a repeated-byte counter, a connection-closed signal and a settable reason on a route. I still have to check whether each of these exists or has to be added.